The main window's layout and the palette still name their pieces with opaque form-designer labels such as Picture3, PictureFrm, CommandANo, VScrollImg, LabelVVer, CommandOption and Image5. Reading the resize logic or the tests, you can't tell which rectangle is the palette, which is the map, or what the "≫" button does. The same goes for LabelS, CommonDialog1, PictureImg1 and Shape2 elsewhere. I want these members to carry names that say what they are: palette frame, map frame, page button, toolbar buttons, tabs, version band and so on. Behaviour and geometry must not change at all. The point is to make the window code readable and maintainable.

ResizeMainWindow does its work on the MainLayout rectangles. It widens the palette frame (Picture3) to a 192-pixel strip plus the scroll bar's width. It then sets the frame's height to a whole number of 32-pixel rows, rounded half-to-even, and parks the "≫" button (CommandANo) at the frame's top right. The palette scroll bar (VScrollImg) goes under that button. After that it sizes the palette's scroll state and lays out the map frame (PictureFrm) to the right of the button, below the version band (LabelVVer). Then it hands the frame size to the canvas. The logic is fine. Only the names get in the way, because every line makes the reader look up which rectangle a Picture number stands for.

The rename has to be purely mechanical. I map Picture3 to paletteFrame, VScrollImg to paletteBar, CommandANo to pageButton, PictureFrm to mapFrame and LabelVVer to versionBand. In the constructor, CommandOption becomes toolbarButtons and Image5 becomes tabs. verticalBar and horizontalBar already say what they are, so they stay. I'm deliberately not restructuring the arithmetic at the same time, for example by pulling the row rounding into a helper. Mixing a rename with logic changes would make it hard to confirm that the geometry is identical. Every expression keeps its operands and operators and only the identifiers change.

The same member name appears in two places. There is a QRect in MainLayout and a ScrollBar on the palette object, both called VScrollImg today. Both become paletteBar, so palette.paletteBar.largeChange, enabled and setMax stay parallel to L.paletteBar. The palette class needs matching renames too. PictureA and PictureB become sheetA and sheetB, PictureImg1 becomes selectedIcon, PictureImg2 becomes sheetBIcon, and Shape2 becomes paletteCursor. Its stale comments that mention Picture3 and PictureImg get rewritten in plain words. stripHeight() has to follow the new sheet names.

Beyond this file, the window code that builds the widgets should rename its pointers to match: versionBand_, toolbarButtons_, tabs_, paletteFrame_, sheetStrip_, sheetA_, sheetB_, pageButton_, paletteBar_. That way the widget and layout names line up. The editor's LabelS and CommonDialog1 become sizeLabel and fileDialog. I'll have to grep the whole project for every old identifier, including anything that reads palette.PictureA for drawing or saving. A missed spot will usually fail to compile, but a comment or string would not. Members like SheetPage and SelectedIconCol keep their current names for now, since they are already readable enough.

The edge cases are the ones ResizeMainWindow already handles, and I'm leaving them as they are. The early return when outerW or outerH is below kMinOuterPixels must still keep the last layout. The std::max(0, …) clamps on the row count, bar height and map frame size must survive, so a very short window gives zero rather than negative rectangles. The branch that disables the palette bar when the frame is taller than the strip has to keep its strict comparison.

The existing tests are the safety net, and they should only change their identifiers. The layout test pins the palette frame width at 209, the page button at (200,128), the palette bar at (200,177) with height minus 49, the map frame at (225,73), and the version band at the full 1280 width. The rounding test checks 100, 96 and 128 pixels of room giving 3, 2 and 4 rows. The small-window test confirms the map frame is untouched below the threshold. Keeping every expected number the same is what proves the rename changed nothing.